The Linux platform sources and their tests are not formatted consistently. In the factory file, some short `make…` functions sit on one line and others span several, so the file reads unevenly. Include blocks are also mixed: some tests put gtest first and the header under test last, in its own group. I want one style across these files, with short function bodies always on their own lines and a file's own header first, ahead of one sorted block of other includes. Behaviour must stay exactly the same. The point is cleaner diffs and no reformatting churn when someone runs the formatter.

Right now the `vexlin::platform` factories mix two shapes. `makePowerSource`, `makeKeyboardInfo`, `makeThreadPriority`, `makeSystemFacts`, `makeDiskPartitions` and `makeProcessor` are one-liners. `makeProgramLauncher`, `makeDisplayInfo` and `makeInstanceGuard` already use a braced body on separate lines. The test files for `LinuxThreadPriority` and `LinuxInstanceGuard` open with `<gtest/gtest.h>` and push the header under test to the bottom, and the `LinuxInstanceGuard` header puts `platform/InstanceGuard.h` after the standard headers. None of this is wrong for the compiler. It is just inconsistent, and it probably means the formatter settings and the checked-in code have drifted apart.

I will make every factory use a multi-line body. For `makeInstanceGuard`, I will break the argument list so `"one_example"` lines up under the first argument, because the call is too long for one line. `makeProgramLauncher` and `makeDisplayInfo` already use the multi-line shape and keep their existing formatting. For includes, each file's own or primary header goes first. Everything else (gtest, POSIX, standard library) goes in one sorted group below it, with gtest among them rather than on top. I prefer to let the formatter produce this and not hand-tune it, so later runs are idempotent. The rest of the project probably needs the same sweep, and I will run the formatter over it to check.

No logic changes here. The arguments (`"/"`, `defaultDirectory()`, `pathFromEnvironment()`, `Options{}`) and the return types must stay identical. The useful checks are that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits. Putting the own header first also shows whether each header includes what it needs by itself.